The main window's results say too little, and it closes too easily. After a job the status line goes blank. A failed row only says "Failure", with no reason. A converted row cannot be opened. An empty source folder ends silently, and a walk cut short at its folder-depth limit is never reported. Enter or Esc end the window, and Close ends it even mid-job. Esc also throws away changed boxes.

Wanted: the status line keeps a short summary of the job. Each row tells its outcome and why. A double-click opens a written text file. Browsing during a job never leaves blank rows. Quitting mid-job asks first, and Enter and Esc leave the window open.

Today the dialog clears kStatusText to an empty string when a job ends, both after a one-document job and after an empty source directory. Each row holds a number, the source path, and either the target path or the word "Failure". Esc ends the dialog with kIdCancel, and Enter ends a second dialog with kIdOk. The title-bar Close ends the dialog even while a worker is still waiting, and no question is asked. Only Close writes the check boxes back. Esc does not, so an Rtf box unticked before Esc comes back ticked in the next dialog.

The engine side is gaining a finer outcome: a status of Converted, Partial or Failed, plus a reason such as PasswordProtected, Damaged, TimedOut or ConverterCrashed. It comes from library codes and from how a converter ended. The dialog should show that outcome. I keep the third column as it is, the target path or "Failure", so Save List and existing readers don't change. The reason goes into a per-row tooltip. Partly converted rows still get a target path, because a text file was written. The status line keeps a one-line summary in the form "N documents: a converted, b partly, c failed". A singular "1 document" covers the one-document case. When the walk found nothing of the ticked types, the line says so and names the folder. When the walk stopped at its depth bound, the list ends with one extra row. Its first and last cells are empty, the middle one reads "Stopped at 256 levels of folders", and the same text is added to the summary after a semicolon.

A double-click on a row should ask the shell to "open" the target text, but only when one was produced. On a "Failure" row it must do nothing. Rows are matched to sources by path, not by position, because the job may finish documents out of order. The tooltip and double-click decisions should therefore come from stored row data and not from the order rows were added.

Browsing for a source file while a job runs empties the list, yet results keep arriving. The risk is rows added against stale indices, leaving blank or half-filled rows. What I want is that every later row is complete: three cells, a source in the original source folder, a real target, and the job's own running number. The numbers must carry on from where the job was, not restart at one. In the test with five documents, the rows left at the end must be the last of the five, numbered up to 5.

For closing, Esc and Enter should no longer end the main window. Close asks "A conversion is running. Quit and stop it?" only while a job runs. No keeps the job going, and Yes ends with kIdCancel as before. With no job, Close asks nothing. Because Esc no longer ends the dialog, the later Close does write the boxes, so the third dialog now sees Rtf unticked. The existing test where closing releases a waiting worker has to answer that question with yes first.

The tests should pin down several things. One is the exact tooltip sentence for each fake converter's behaviour: ok, partial, password, hang at 300 ms, SIGSEGV crash, and a .doc with no text. Another is the exact summary strings. A third is that shell opens happen only for produced rows. The last is the depth-bound row and the empty-folder message. For the empty-folder case, hidden folders and unticked types such as notes.txt must not count as documents.